Every header in the project sits in one flat namespace. A file says "Companion.h" or "Failure.h" and nothing shows whether it belongs to the command-line companion, the export code, the shared foundation, input handling or the window. As the source moves into per-area folders, the includes should name the area each header comes from, and each file's include block should follow one consistent order. The build and every test must behave exactly as before. Nothing about the program's behaviour changes. The point is that the code becomes easier to navigate and keep tidy.

This test file includes "Companion.h", "AlignedTextExport.h" and "CommaDelimitedExport.h" by bare name. That only works while the include path puts all of those headers on one flat search path. The companion's own source and the other tests already need to say "cli/Companion.h" and "export/…" once the headers live under area folders. So here I qualify the companion header as cli/ and both export headers as export/. The helpers QuorvaneVersion.h and TempDir.h keep their bare names. That matches how other test files keep TempDir.h, AsNobody.h and ScriptedDesktop.h unqualified.

The include order follows the pattern the other files use. The file's own header comes first. Then comes one sorted block of quoted headers, which puts the bare helpers before the area-prefixed ones, so the stray blank line between groups goes. The rest of the file is reformatted to the same style as its siblings: empty class bodies become "{ }", the first FormatCase joins the ::testing::Values( line, and the two-line expected stderr string joins into one line. None of this touches behaviour. The expected output text and the error text "No such file or directory" and "Not a regular file" are byte-for-byte the same.

The build's include directories probably have to point at the folder above cli/ and export/ for these paths to resolve, and that still needs a look. No new test is needed. The existing parameterised format cases and the unreadable-input test must still compile and pass unchanged. That is the proof that the move is purely structural.